When a command-line run writes several outputs (G-code, project, preview picture), each one currently replaces its target as soon as it is written. A run that fails or is cancelled partway can leave some targets replaced and others untouched, and G-code meant for standard output may already have been sent. Every output of a run should land together at the end, and a failed or cancelled run should leave each target exactly as it was.

Right now WriteToolpath takes only the output name and SavePreview only a path, so each writes its result the moment it runs. The project goes through LumoraDoc::WriteProject the same way. Once one of them has replaced its target, a later failure or an interruption cannot undo it. Standard output is worse, because whatever reaches the stream cannot be taken back. The document layer is getting an optional utOutputSet pointer on WriteProject, SaveToolpath and SaveViewPicture, and it is threaded down through utCompoundFile to the file writer. That lets each save stage its file and have it replace the target only when the set is committed. So the session should own one set per run, pass it into WriteToolpath, SavePreview and the project save, and commit it in a new CommitOutputs after the last check for an interruption.

The SaveToolpath comment says a stream target is written at once, so handing it "-" would bypass staging. Instead I'll have the post-processor write into a file from StandardOutputFile(), inside a QTemporaryDir kept in m_standardOutputFolder. CommitOutputs then copies that file to standard output first and commits the other files after it. This reuses the existing path-based writer and avoids buffering G-code in memory.

Tests should cover three cases:
- A run that fails or is interrupted after some outputs are produced leaves every target unchanged.
- Standard output receives nothing in that case.
- A successful run replaces all targets.

CheckOptions' overlap check is being reworked alongside this, and I should confirm it still pairs with staging.